Backups written to a file currently need a second pass to produce the history's compressed copy. Once the plain script is done, it is read back and compressed. That pass doubles the reading and delays the backup's end. The compressed copy should instead be made while the script is being written. Whatever happens to the copy, the script file itself must still be written and kept.

FileSink today forwards each write straight to its ReplacingFile and commits on finish. It refuses partial output, so the old file survives any error. Nothing else sees the bytes, so a compressed copy can only be made later, from the finished file. I want the sink to carry an optional observer, a DumpCopy, made per path by a factory the processor holds. The compressing copy in the other file runs its own thread and queue, so the writer's cost stays small. The observer's methods are noexcept. A full disk on the copy side must never fail or roll back the script, because the file is what counts.

Ordering matters. The copy's write should come after the file write, so a throwing file write never feeds the copy bytes the file lacks. kept() should come only after commit succeeds. If commit throws, or the sink is destroyed early, the copy is simply destroyed without kept(), and it should probably then remove its target. Tests should pin three things. The copy receives exactly the file's bytes. kept() is not called when commit fails. A null copy behaves as before.